The flash hex editor and the disassembly view have no keyboard way to search or to jump. Ctrl+F should ask what to find, as hex bytes or as text. F3 should go on to the next match and start again from the top of the buffer after passing the end, saying so in the status bar. Ctrl+G should ask for an address to show, like Locate. In the editor's character area Ctrl+F must not be typed into the buffer as a byte. Searching by hand through 8K of code or data is slow and easy to get wrong.

Today the disassembly window's only way to another address is the Set Address command. It reads the row under the last click through `area_->View().RowAddress(area_->ClickRow())`, gives up if there is none, and then runs the address dialog with that row offered. Nothing handles Ctrl+F, F3 or Ctrl+G in either window, so a user who wants "the next 5A C3" has to scroll. In the hex editor's character area a key that is not handled could even end up as a typed byte, which would change flash.

I want the frame to turn these three keys into commands and pass them to the active buffer window, so every view handles them the same way and no view needs its own key handling. In `ProgramWnd` I split `GoToAddress` so that it takes the address to offer. Set Address keeps its click-row lookup outside the call, and Ctrl+G offers the current top row. The dialog code and the range check against `FlashLastAddress` stay one shared piece and are not copied. Find searches from the top row. Find-next searches from the top row plus one, so it does not land on the same hit again. Only the first one asks for a query. On a hit the view moves its top to the match and reports it through the same path the editor uses.

The query has to be one shared value, the last one asked. Then F3 in the disassembly view can go on with what was typed in the hex editor. The dialog needs a hex/text choice, because a hex match should put the caret in the hex area and a text match in the character area. Placing the caret by query kind keeps typing in the right area after a jump. The wrap message is written once in the shared search, so both views word it the same: "Passed the end of the buffer; found from its start". The same goes for the not-found message box titled "Find".

Edge cases matter here. A match that starts at 0x1FFE is still inside the buffer and must be found. F3 after the last match must wrap back to the first one and not stop there. After a hex jump the caret row must stay visible, so the top address must not be past the hit. A failed text search must not change the caret area or the data. Ctrl+F pressed while in the character area must never write 'F' or anything else.

I will write a test to pin this down. It seeds 5A C3 at 0x0005, 0x0FF0 and 0x1FFE and "ZVK" at 0x0800, reloads the editor, and drives the keys, answering dialogs through the modal script. It checks each caret address, the hex or text area, the wrap status text, and the exact not-found message. It also checks that the byte at 0x0800 is still 'Z' after the Ctrl+F and Ctrl+G presses. Ctrl+G with "1230" must put 0x1230 at the top. In the disassembly view, with the stored query set to 5AC3, two F3 presses must move the top to 0x0005 and then 0x0FF0.

One catch is the offscreen platform. It does not give activation back to the window when a dialog closes, so before each key press the helper re-activates the window and waits for it to be active. Otherwise the frame would have no active window to pass the key to.